After saving over the shown file, or saving an image that had no file, the info window should describe the file as it now is on disk: its format text and facts. Getting that today means reading the whole image again, which is wasteful just to refresh details.

Today ReadImageFile is the only way to get a TImageRead from a path without making a reader first; ReadImageWith needs a reader the caller made. It picks the format with FormatOfFile, makes a reader with NewReader, opens the file, and then hands off to ReadOpened, which builds a buffer and reads rows. After a save, the main window only needs the format, the texts and the facts (KeepSavedFileFacts feeds FileFacts and FileFormatText). A full read would decode every pixel of a file we just wrote. So I am adding ReadImageHeader to this header. It opens the file, fills Format and FormatText through DetailedFormatText, runs Collect on the reader, and returns without touching any buffer.

The open-and-throw logic should not be copied, so I am moving it into a small OpenReader helper that both entry points share. The not-supported message stays the same. A test should check that the header read returns the same Format, FormatText and facts as a full read of the same file, and that it throws the same message for an unknown format.